Several sources no longer match the layout the project's automatic formatter produces. Running the formatter rewrites them, mainly the std::visit calls that take an Overloaded set of lambdas, plus a few long lines, constructors and switch cases. Every later edit then carries unrelated whitespace noise, and a formatting check cannot be enforced. The wanted outcome is that these sources already sit in the formatter's layout, with no change in behaviour.

In ListWriter::writeValue, std::visit gets an Overloaded object whose lambdas are indented one level under the call, and the closing brace shares a line with member.value. The lambdas handle text, int64_t, string arrays, Number, Numbers, Flag, Nested and NestedArray. Among them are the refuse for a number that is not a single scalar and the depth >= maxNesting check before writeList recurses. The formatter instead indents the lambdas one level in from where Overloaded begins, closes the initializer on its own line under Overloaded, and puts member.value on a separate line. The same pattern shows up in typeOf, typedValue and elementCount, and in a few tests and test helpers.

I could keep the hand layout by fencing these calls off from the formatter, or tune its settings until it leaves them alone. Either way every future edit would need a manual exception. I'd rather take the formatter's output as it is, even though the deep indentation of the lambdas looks a little odd, so the whole tree stays formatter-clean.

Nothing here may change meaning. The lambdas have to stay the same, in the same order, with the same refuse text, the same maxNesting bound and the same depth + 1 recursion. The formatter should only move whitespace and line breaks. I still need to check that it did not split a string literal in a way that changes the message. The existing tests should pass unchanged. Probably the useful guard is a check that runs the formatter without rewriting and fails on any difference, so the layout does not drift again.